The raw test connection always dials loopback from whatever source address the system picks. That means tests cannot make connections look as if they come from different peers. Per-address association limits and the exemption for listed balancer addresses need distinct source addresses, such as 127.0.0.2, to be tested.

Today RawConnection opens a TCP socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port. It never binds, so every connection arrives from the address the kernel chooses. The server now reads the remote IP from the calling presentation address, strips any port, and checks it against bounds.balancers and a per-address bound. Counting by address only shows up if a test can open connections from different addresses. I will add an optional source string to the constructor, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I parse it with inet_pton and bind the socket to it with port zero before connecting. Any loopback address such as 127.0.0.2 should be bindable on Linux without extra setup.

If the parse fails or the bind fails, I close the fd and throw, so the constructor does not leak the socket. The header comment and declaration change to match. Tests should pin down three things. Connections over the per-address bound from one source are rejected as transient congestion. A second source address is still admitted. A source listed as a balancer is exempt from the per-address bound.